Two tests check that the engine's streamed profile estimate matches a single-threaded estimate byte for byte. The streaming-estimate test and the pooled multi-format test each do this with the same dozen lines: allocate a profile, finish and free the state, serialize both profiles, compare them, free the profile. The copies can drift apart, and the pooled test is hard to read because the check sits inside its format loop. I want one shared comparison that both tests use. Each test should keep checking exactly what it checks now, and the pooled test should still report which format failed.

Right now both `StreamingEstimateBuildsAStoredProfile` and the pooled test end with the same steps. Each zeroes a local `NrNoiseProfile`, allocates it with `nr_profile_alloc`, fits it with `nr_estimate_state_finish` and frees the state. It then writes both that profile and `engine.e->profile` into `NrProfileBlob` buffers, `memcmp`s them and frees the local profile. The only difference is that the pooled version adds `<< "format " << format` to its expectation. Keeping two copies of this is the whole problem; the logic itself is fine.

I'll put the shared steps in a function in the anonymous namespace that takes the state and the engine and returns a bool. That lets both callers write `EXPECT_TRUE(...)`, and the pooled loop can still stream the format onto it. The other option is a void helper that uses ASSERT_*, but that has two drawbacks. gtest's fatal assertions only return from the helper, not from the test, and a void helper cannot take the `<< format` message at the call site. A bool result is simpler. It does cost some detail: a failed alloc or finish now shows up as the same false as a blob mismatch. I think that's acceptable for a consistency check.

There's already an anonymous namespace holding `histCounts`, currently placed after the streaming test. The new helper has to be declared before its first caller, so I'll move that namespace block up above the streaming test and put both helpers in it. `histCounts` itself stays exactly as it is. It is only used by tests further down, so moving it earlier changes nothing for them.

Cleanup order needs care. I'll chain alloc and finish with `&&`, so finish only runs when alloc succeeded. The state gets freed in every case, which is actually better than now: today a failed ASSERT on finish returns before `nr_estimate_state_free` and leaks the state. The blobs are written and compared only when both steps succeeded. `nr_profile_free` then runs on `single` no matter what. Because the struct is memset to zero before alloc, freeing it after a failed alloc is probably harmless, but I should check that `nr_profile_free` accepts a zeroed or partly allocated profile. The helper takes ownership of the state, so neither caller may touch it afterwards. Both callers already stop using it after the comparison, so that holds.

Nothing outside this test file needs to change. The helper reads `engine->profile` through the `NrEngine*`, just as the tests already read it through `engine.e`. In the streaming test, the code after the comparison runs a further accumulate, then a reset, and finally a process call. It doesn't depend on `single` or on the local state, so it keeps working. I should also check that `<vector>` and `<cstring>` are still included. The same file already uses them, so they should be.

The tests keep their current coverage. The streaming test must still fail if the engine's stored profile differs by even one byte from a profile fitted by a state that accumulated the top and bottom halves. The pooled test must still fail, naming the format, when the pooled multi-frame estimate drifts from the single-threaded one. After the change I'll run both tests to confirm they still pass. I'd also like to briefly break one byte of the comparison and check that the failure shows up with the format message attached, so I know the bool result didn't hide it.